The hashing code has two functions, LoadWord and LoadHalf, that read bytes in little-endian order. They are near copies that differ only in width and in a hard-coded loop bound. A change to one can easily miss the other. I want the byte-order logic to live in one place, with both callers giving the same results as today on every platform.

LoadWord and LoadHalf both copy with memcpy when std::endian::native is little. Otherwise they build the value from the highest byte index down to zero, shifting left by 8 each step. The only differences are the type and the start index, 7 for the 64-bit version and 3 for the 32-bit one. I want one template over the word type, with the loop bound taken from sizeof word so it cannot drift from the type. The comment about digests meaning the same everywhere belongs on that template. I am keeping LoadWord and LoadHalf as thin one-line wrappers instead of changing every call site to name a type. Their callers probably include the overlapping-load helper for short tails, and those callers then stay unchanged.

One detail in the big-endian branch is integer promotion. If the template is ever used with a word narrower than int, word << 8 is done in int. So I cast the result back to Word explicitly, which keeps the narrowing conversion visible and avoids warnings. For 32 and 64 bits nothing changes. The loop index is a signed int counting down to 0, so the size has to be cast to int. A test should check that both loaders return fixed values for a known byte sequence. Ideally it also feeds the fallback loop the same bytes and compares the results, so the big-endian path is exercised on a little-endian machine too.